The program has no place to keep LAN modules for the whole run, so each window would need its own copy. The wanted result is that windows reach one shared set of LAN modules through the app context, the same way they reach the state, packet log and register writer.

Right now AppContext is a QObject that owns the things shared across windows for the whole run: ProgramState, PacketLog and RegisterWriteService. It hands out references through state(), packetLog() and writer(), and the header comment lists those three. RegisterWriteService is built with a reference to m_packetLog so its traffic goes into the shared log. LAN modules are not owned here, so nothing shared holds them. The simulator side now has a lan mode that answers QUORB_GET_INFO and takes QUORB_SAVE_PARAMS on UDP port 60000, which suggests the program needs a matching LAN side that lives for the whole run.

I mirror the writer pattern. I add an m_lan member of type LanModules, built from m_packetLog so LAN packets land in the same log, and an accessor lan(). I include lan/lanmodules.h and update the comment. m_lan is declared after m_packetLog, so the log is constructed first and destroyed last. That ordering matters and needs to stay that way. LanModules probably needs a constructor that takes a PacketLog&, and that still needs a look.

A test should build an AppContext and check two things. First, lan() returns the same object on every call. Second, that object writes to the same log that packetLog() returns.